When a render asks for more memory than the machine has, for example a huge --size, a deep --depth or a large artwork layer, gluvane-render either starts work that cannot finish or dies from an uncaught out-of-memory exception, with no useful message. If a progress line was showing, the failure text runs onto the end of it. Before any frame is rendered, too-large jobs should be refused with a one-line message. The message should say what needs how much, how much memory is available, and how to shrink the job. An out-of-memory error that still happens anywhere in the command should end in one clear line that names what the run was doing, with exit code 1.

Right now runCommand parses options, calls planJob (which reads the artwork layer through readArtwork), starts the plug-in, builds the project, and then loops over frames. It catches UsageError around planning and runtime_error around writeImage, and it does nothing about memory. A std::bad_alloc from readArtwork, BuildProject, RenderFrame or writeImage escapes the command and probably aborts the process. The render loop also prints "\n" before a failure only in the RenderFrame path, and only when progress is on. A failure from writing a file after a progress line would still land mid-line.

I want two layers. The first refuses jobs early, before the allocation that would fail. I'll take the available memory through a MemoryProbe that runCommand and planJob receive. In production it would be availableMemory(), which gives the least of the system's free memory (swap included), the process limits and the container limit, or nothing when none can be read. Tests can hand in a fixed number and don't have to depend on the machine. requireMemory compares the bytes plus kMemoryHeadroom against that figure and throws a ResourceError built from sizeText values. I don't want to refuse at exactly the available amount, because the process needs room for other things, so the headroom is added on top. When the probe is empty or returns nothing, the check passes. Refusing on an unknown figure would break machines where nothing can be read.

There are two places to check. The artwork decode is the first. readArtwork gets a reserve callback, which probably lets it ask for the float world's size once the header tells it the dimensions and before it allocates. planJob currently turns any runtime_error from readArtwork into an unreadable-file message. ResourceError has to be rethrown next to UsageError so that a large but valid file isn't reported as unreadable. If ResourceError derives from runtime_error, the order of those catch clauses matters. The second place is after BuildProject and before the first frame, using frameWorldBytes. That counts two output-sized worlds at the job's depth plus the artwork world at the downsample. outputRegion is shared with RenderFrame so both compute the same request. The message lists the remedies: a smaller --size or --region, a --scale, or a lower --depth.

The second layer is a catch-all. I'll move the body into runSteps inside an anonymous namespace. runCommand will wrap it and catch std::bad_alloc, printing "out of memory while <step>" and returning 1. To name the step, runSteps updates a RunState as it goes: reading the options and files, setting up the plug-in, building the project, rendering frame N, and writing the file name. That file name is computed once and reused for writeImage. RunState also tracks midLine, which is set after every progressLine. fail() and the normal end of the loop clear it with std::exchange and print the pending newline, and the bad_alloc handler prints that newline too when midLine is set. This replaces the special case in the RenderFrame branch and also fixes the writeImage failure path.

Other code has to follow. The declaration of planJob and runCommand in the header needs the probe parameter. readArtwork's signature needs the reserve callback. main must pass availableMemory. Every existing caller and test needs a look.

Tests should pin down several things. A tiny probe value refuses a large --size with exit 1 and no output file written, and the message names the size and the available amount. Artwork that is too large gives the resource message, not "unreadable". An unknown probe lets jobs run. The failure line never follows a progress line on the same line. A real bad_alloc, produced in a forked child under a lowered address-space limit, gives the single "out of memory while" line. That is why the fork helper moves into the shared test header as inChild, which also catches exceptions so the child never returns into the test.